The RTCM3 extension code carries its own bit-by-bit field reader, which duplicates MSB-first bit extraction that the project already provides elsewhere. Field reads should go through one shared implementation, so there is a single place to fix or optimise and extension parsing cannot drift from the rest of the decoder.

Right now bitsAt walks width bits one at a time, starting at bit position pos. It takes each bit MSB-first from frame[pos / 8] by shifting right by 7 - pos % 8, and folds it into a uint32_t accumulator. That is a second copy of logic the project already has as kvtcg_detail::readBits in kvtcg.h. I would rather make bitsAt a thin wrapper over that helper than keep the hand loop. That way the extension lookup in find() and its callers keep their current signatures and only the body changes.

readBits probably returns a wider type, so I cast to uint32_t. That is fine as long as the widths passed here fit in 32 bits, which is worth confirming at the call sites. I also need to check that readBits uses the same MSB-first bit order and treats pos as an absolute bit offset from the start of frame. A test should decode known fields at unaligned offsets, including fields that span byte boundaries, and check they match the old loop's values.